The Edit Color dialog has English text baked into its code: its caption "Edit Color #n", the "Old"/"New" tile labels, the Hue/Saturation/Luminosity labels and their H/S/L reset buttons, and the Reset and Select... buttons. None of this can be translated or changed without recompiling. This text should come from the program's string table like everything else, with the same wording and mnemonics as today. The dialog also has its own copy of the code that remembers its on-screen position, which should behave the same as the other placed dialogs instead of being kept up separately.

Right now CDlgEditColor derives directly from QDialog. It builds every visible label from QStringLiteral or QString::fromLatin1 literals, including two local arrays, names and resets, that the hue/saturation/luminosity loop indexes by component. For its position, it reads m_context.prefs.WinState(kWinStateColorEdit).Placement().normalPosition in the constructor. It then keeps an m_shown flag set in showEvent, and its destructor calls SavePlacement. That method turns geometry() into a WindowPlacement::Normal and records it, marking prefs as changed when the record reports a difference. CDlgColProps carries an almost identical showEvent/SavePlacement pair, so the duplication is real.

The cause is that this dialog does not take its strings from the string table and does not use the shared base class for remembered placement. The string table now has entries for it. kIdsEditColorCaption holds "Edit Color #%1". kIdsEditColorTiles holds "Old\nNew". kIdsEditColorChannels holds "&Hue\n&Saturation\n&Luminosity". kIdsEditColorChannelResets holds "H\nS\nL". kIdsEditColorReset and kIdsEditColorSelect hold "&Reset" and "S&elect...". For the multi-line entries I can take one row each with LoadStringRow, indexed by the same i the loop already computes from kHue to kLuminosity. The local arrays can then go. The caption goes through FormatString with std::to_string(index + 1), which keeps the 1-based numbering.

For placement, I'll derive from CPlacedDialog, passing context.prefs and kWinStateColorEdit, and read the stored rect with SavedRect(). I only move() to its top-left, as before, since this dialog sizes itself to its layout. That is the difference from CDlgColProps, which calls setGeometry. With the base class, I drop the destructor, showEvent, SavePlacement and the m_shown member, plus their declarations in the header. This assumes CPlacedDialog saves on destruction and only after the dialog has been shown. CDlgColProps keeps calling SavePlacement from closeEvent, which suggests the base class exposes that method. I still need to check that the base destructor writes the rect in the same left/top/right/bottom form, or the dialog would drift or lose its saved size. I could have left the placement code in place and only moved the strings, but keeping two hand-maintained copies in step is exactly what this change is meant to end.

One edge case is the order of initialisation. The base class is now built from context.prefs before m_context is set, so the constructor must not touch m_context through the base. Passing the prefs reference directly avoids that problem. An empty saved rect still means no move, so a first run keeps the default placement. Mnemonics like S&elect stay in the table strings, so keyboard access should not change.

Beyond this file, the header needs its base class and member changes. The string ids must exist in the string-ids header and in the resource table. base/StringTable.h must be included. I'll make the matching edits in CDlgColProps too, for its column headers and caption.

Tests should pin down the exact text of each new id, including the newline-separated rows and the ampersands. The row counts matter as well: three channels, three resets and two tiles. It is worth checking that each row index lines up with the kHue..kLuminosity order. A dialog-level check that the saved position is restored when the dialog reopens would also help, if the harness supports it.